Constants in the string table get weak or wrong usage verdicts in two situations. In p-code programs no code reference is ever consulted, so a string the program plainly uses as a name gets only a guess from its shape. And the shape is judged from the row alone, which for a constant written in another script holds only its ASCII part, so a Chinese sentence can pass for an identifier. Verdicts should come from real code references in p-code programs too, and from the whole constant's text. A shape rule that matches but settles nothing should be reported as undecided, not as a finding.

Right now `classify` looks up code references only when `native_` is set, through `references_.usesOf` on the constant's virtual address. For p-code images it skips that step and falls through to the name-shape verdict. The shape verdict is computed on `text`, which is the row handed in. When a constant mixes scripts, that row carries only the ASCII fragment. A sentence such as a greeting with a web address in it can then look like a bare token or an address. `shapeVerdict` also writes "形状：" plus the rule whenever a rule exists, even when the shape's use is `Unknown`. The evidence reads as a conclusion when it is not one.

For the text, I add `constantText(start)`. Starting at the constant's first character, it collects UTF-16 units until it reaches a zero word or the end of the image, and it stops once it has gone past `kMaxStringBytes`. It then converts the units with `utf16ToUtf8` from the code-page header. When `stringStart` finds a start, `classify` judges the shape on that whole text. When it finds none, the row is used as before. I keep the length cap so a missing terminator cannot pull in a large part of the image. How `utf16ToUtf8` treats an unpaired surrogate still needs a look.

For p-code, `build` creates `pcodeReferences_` from the same bytes, PE and imports. It has to run before `CodeReferences::build`, because that call takes `imports` by move. The reference branch then runs for `native_ || pcode_` and asks whichever index applies, so an identifier sink found in p-code returns a CodeReference verdict. I keep the two indexes as separate objects rather than making the native tracer understand p-code. The instruction sets have nothing in common. The verdict type, `ConstantUses`, is already shared.

In `shapeVerdict`, a matched rule with an `Unknown` use sets `undecided` and takes the undecided prefix instead of "形状：". No rule still gives "没有依据". Tests should cover several things. A UTF-16 constant in another script, whose row is ASCII only, should no longer be marked do-not-translate when it reads as a sentence. A row that starts partway into a constant should still be judged on the full constant. A p-code string used as an identifier should be decided by its code reference. And the undecided flag and its evidence should appear only when a rule matched.